When config.json fails to decode, the config store shows a message built from the decoder's description, followed by ". Still using the last good settings." If that description already ends in punctuation, the message reads awkwardly, with doubled full stops or stray marks. The error text should lose punctuation at either end of the description so the message reads cleanly.

Today the file exposes one helper, trimmingSpacesAndTabs. It walks UTF-8 code points from the front with U8_NEXT and from the back with U8_PREV, drops characters while isSpaceOrTab holds, and returns a substring view. I need the same walk but with a different test: characters that u_ispunct accepts. Copying the loop would duplicate the fiddly U8 bounds handling. So I'll move the loop into a file-local trimming(text, predicate) that takes a plain function pointer, and make the two public functions thin wrappers around it. The isSpaceOrTab behaviour stays exactly as it is. The new trimmingPunctuation gets declared in the header next to the existing one.

This trims both ends, so a leading quote or bracket goes too. That is probably fine for an error description, but it is worth knowing. An all-punctuation string trims to empty, and so does an empty input. A malformed byte decodes to a negative value, which u_ispunct rejects, so trimming stops there. Tests should pin down trailing "." and ":", multi-byte punctuation such as "…", punctuation only at the front, and inner punctuation being kept.